When a POS sale upload fails partway on HQ, it leaves HQ half-written. The stock mirror (balances, daily statistics, stock transactions, kit sales) commits on its own before the document rows are written. A later failure, in a payment, a sub-row or the document batch, therefore leaves stock movement at HQ with no document behind it. HQ's earlier copy of a re-uploaded sale can also be deleted before its replacement is in. A refused sale should leave HQ exactly as it was, and the stock pushed to the web shop should be only what HQ actually committed.

Today sud_ProcessSales runs retrieve, validate and write in one chain. Inside the write, sud_WriteDOCDetails opens its own qshell::HqTransaction around the per-line stock updates and commits once every line is through. The header, payments and the batch that follows run after that commit. The existing rerun test records the result: once the DOCPayments batch fails, HQ has no DOCHeader but still one STKTxan row, "the mirror committed before the document". sud_DeleteTargetData also runs outside any shared transaction, so HQ's earlier copy can be gone while the new rows never land.

The cause is where the transaction boundary sits. It wraps only the mirror, when it should wrap the whole upload stage. I want one HqTransaction in sud_ProcessSales that opens after sud_RetrieveSourceData and covers sud_ValidateSalesData and sud_WriteTargetData. That takes in the read that decides whether a copy exists, the delete, the mirror and the document. It commits once at the end and reports a commit failure through sg_TriggerFailed with ctx.LastBatchError, as the mirror did before. Returning early from inside the scope lets the guard roll back, which is the point. The nested transaction in sud_WriteDOCDetails has to go, because it would commit the mirror early or fight the outer one. Retrieval stays outside: it reads the branch and has no need to hold HQ. The WooStockQty push stays after the block, so the shop only sees committed stock. Posting remains a stage of its own. SysUploadDoc gets the same shape, with the validation and write in one transaction and the intercompany triggers only after commit. I keep the two uploads consistent.

One edge case needs care. The delete of HQ stock transactions when HQ holds no header still has to happen, because an older run under the old code may have left orphan STKTxan rows. Its comment should say it joins the upload's transaction. Holding HQ through validation also means other writers block for the duration, which is why validation belongs inside: the read that decides replacement must not go stale before the delete.

Tests should pin several things. The rerun test should now expect zero STKTxan rows after the failed batch. A sale refused at any step should leave every HQ table byte-identical to its prior state, which a whole-database snapshot comparison can check, including when the branch changed a sale HQ already held. While the upload holds its transaction, another connection trying BEGIN IMMEDIATE should get SQLITE_BUSY, which proves the stage really is one transaction.